Generating or checking a checksum reads the file again for every algorithm, and it does so on the window's thread, so large files freeze the UI. The digests should come from one background pass, with fields filled when it ends. The Qt workflow tests should keep working with this asynchronous behaviour and must not leak state between tests.

Generate and Verify are moving to one background pass over the file. The pass is started by StartChecksumJob, and its result reaches the window as an event, so the Qt workflow tests can no longer read the result fields right after clicking Generate or Check. In this test helper file I need a way to pump the event loop until the pass is over. Using QCoreApplication::processEvents with WaitForMoreEvents in a loop on ChecksumJobRunning blocks instead of spinning. The plain in-memory tests get their own FinishChecksums that runs on memory_ui's job runner. The Qt tests that trigger a pass will probably need a FinishChecksums call before they assert anything. Those still need a look.

Teardown matters more. A pass left running from one test could deliver its result into the next test's window, or into one that is already being destroyed. So before the deferred deletions and DestroyMainWindow I clear any progress hook with SetChecksumJobProgressHook({}), cancel the job, and wait for the worker threads. Then I run processEvents once, so that whatever a stale pass posted is handled and dropped while the window still exists. Only after that does the window go away. A test should check that starting a pass and ending the test without finishing it leaves nothing behind.